The banner slot only works for screens that lay out their content with auto layout constraints hung from the top guide. The title detail screen places its content by hand in its layout pass, so when a banner loads, fails or closes, that screen cannot learn how much room the banner takes and cannot push its content down or pull it back up. A screen that does manual layout should be able to read the banner's current room and be told each time it changes.

Today BannerSlot takes a set of top constraints and, in setContentTop, sets each constraint's constant to the new top and marks the screen's view as needing layout. The value is never stored, so nothing can ask how much room the banner takes. The detail screen lays out its pager by frame in layoutContent, starting from topLayoutLength(). It would get no constraints and so could not follow the banner at all. I keep the constraint path as it is and add a small pull-and-notify surface. I store the last top in a contentTop_ member, initialised to 0 so that an empty slot takes no room. A contentTop() getter exposes it. I also hold an optional std::function callback and call it at the end of setContentTop.

I call the callback after the constraints and setNeedsLayout, so a manual-layout screen that reads contentTop() there gets the new value. Having one setter for a single callback is enough, because one screen owns the slot. On the detail side the ad placement wrapper probably passes layoutContent, bound weakly, as the callback and adds bannerTop() to the top. A test should check that contentTop() is 0 before any load, equals the slot height after a load, returns to 0 after a fail or close, and that the callback fires on each change, including when no constraints are given.